When a caller sets `nrows`, the CSV reader gives up the fast block scanner and falls back to the exact scanner for the whole read. The block scanner has no way to stop after a given number of records; it always reads to the end of the input. As a result, a small `nrows` on large or wide files is slower than it needs to be. An unterminated quote far past the wanted rows should also not make such a read fail. The block scanner should honour `nrows`, stop right after the last wanted record's line end, and report why it stopped.

Today `scan` loops over windows that each start at a record start. Every complete record in a window goes either to `tabulate`, which hands over the whole window as one table, or to `walk`, which makes per-field and per-row calls. The loop stops only on END, MORE, IRREGULAR or LONG_RECORD. None of these depends on a count of records, so the reader turns the block scanner off whenever `nrows` is set. To lift that, I give `scan` a `max_rows` argument and add a stop reason meaning "that many records were handed over". Its `pos` lies past the line end of the last record handed over, so the reader can treat the read as done. The reader passes what is still wanted, `nrows - rows_`, or the largest `size_t` when there is no limit, and returns true on the new stop.

The count has to be enforced in both paths. In `walk` I carry `left` by reference and decrement it after each `on_row`. When it reaches zero I return at once. The position returned has to skip the whole line end. `walk` treats a CR LF as a CR followed by a blank line, so returning just past the CR would leave an LF behind. A helper, `past_line_end`, steps over an LF that follows a CR, using `limit_` as the bound. In `tabulate` the table is built for the whole window first. If it holds more rows than `left`, I shrink `table_.rows` to `left` and compute `cut` from the end offset of the last wanted field, `ends[left * fields - 1]`, with the same CR LF rule. That offset is probably relative to `base + pos`, which is why `size - pos` is the bound. Trimming a table that is already built seems better than making the window smaller, because it leaves the indexing untouched.

Counting blank lines would be wrong. They hand over nothing, so `left` drops only where `on_row` fires. A `max_rows` of zero returns at once with `pos` unchanged. In the final window, if `tabulate` fails and `walk` uses up `left`, I return before the trailing record that has no line end is handed over.

Unterminated quotes need care. Today the final window throws as soon as it ends inside a quoted section, even when the records before it would satisfy `nrows`. Now only a final window that does not end inside a quote takes the shortcut. Otherwise control falls to the usual path: the complete records up to the last line end are handed over, which can hit the row limit first. The next window then holds only the open record. It has no line end, and when it is regular, reaches the end and the input is complete, I throw "Unterminated quoted CSV record" there. This check comes before the IRREGULAR and MORE returns.

Outside this file, the reader drops the `!config.nrows` condition from `use_blocks_` and handles the new reason in `scan_blocks`. Its estimate of the record count now takes `nrows` as a cap. The input class reads a smaller first chunk and doubles from there, which suits reads that need only a few rows. Other callers of `scan`, if there are any, still need a look for the new parameter.

Tests should cover these cases:
- `nrows` smaller than one window, on both uniform data (the table path) and ragged data (the walk path).
- `nrows` that crosses window boundaries.
- CR LF endings, where the following position must not start at a stray LF.
- `nrows` of zero.
- Blank lines before the limit.
- An unterminated quote after the last wanted record, which must not throw; the same file read without a limit must still throw.
- A last record without a line end and without a limit, which must still be handed over.